When the program runs unattended and its output goes to a reader that has already gone, for example a pipe into a command that exits early, the next write ends the whole program. A closed stdout should only make that write fail, and the run should carry on to its normal end.

GoUnattended already prepares a run that nobody watches. It points windows at the offscreen platform, drops DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET, and installs DropNotices. It does nothing about SIGPIPE. When stdout is a pipe whose reader has closed, a write raises SIGPIPE, and the default action kills the process without any log line. The cheapest fix is to ignore SIGPIPE here with ::signal(SIGPIPE, SIG_IGN), which needs signal.h. Then the write returns EPIPE and output calls just fail. Catching the signal and routing it through endBySignal would be wrong, because that ends the session, and the point is for the run to go on. I set the ignore only in the unattended path and leave attended starts as they are.

The comment in the header for GoUnattended needs to mention SIGPIPE too. A test should run the unattended mode with stdout piped into a reader that closes at once, then check that the process finishes with its normal exit status and not by signal.